This test fixture reads and writes object properties through its own copies of the get/set calls on TVXObjBase. Other test files probably repeat the same code. Reading a number or text property by code, and writing one, should go through one shared test helper. That way every test behaves the same and a change to the property interface only needs fixing in one place.

Right now Number and Text each declare a number, a text and an object pointer, call obj.GetValue(code, ...), and then throw away everything but the one field they want. Write calls obj.SetValue(code, number, text, nullptr). This is boilerplate and is probably repeated in other test fixtures. I want these helpers to forward to shared functions in a testing namespace, declared in a new property_access.h header, which the fixture includes. I keep the static member names Number, Text and Write so the existing tests in this file compile unchanged. Lines is a different kind of helper, built on PropertiesToText, and stays as it is.

The shared helpers have to do exactly what the removed code does. Number must start at 0 for a code the object does not fill in, text must start empty, and writes must pass a null object pointer. The default empty text on Write stays. Other fixtures with copies of this code still need a look and could move to the header too. A small test should check a read after a write for both a number code and a text code.